The codebase mixes two naming styles. Types are PascalCase, and most methods are already lowerCamelCase (loadRun, schemaVersion, pointClosed, saveDataFile). But many free functions, static factories and test helpers still start with a capital: FormatIsoLocalTime, ParseLocalTimeStamp, RecordOfRun, AssayConfig::Defaults, CounterConfig::Defaults and the test utilities ReadFileBytes and WriteFileBytes. The profile-file class also carries a leftover C prefix. Reading and writing code means guessing which style a name uses. I want all function names in lowerCamelCase and type names in plain PascalCase across the library and its tests, with no change in behaviour.

This test file exercises HistoryDatabase and RunRecorder. It depends on the old capitalised names in three places. The first is the shared test utilities ReadFileBytes and WriteFileBytes from nivra::test. The second is library functions and factories: CounterConfig::Defaults, AssayConfig::Defaults, FormatIsoLocalTime, ParseLocalTimeStamp and RecordOfRun. The third is its own file-local helpers ShortAssay, Load and Numbers, which sit in an anonymous namespace. Methods it calls on objects, such as loadRun, insertRun, runId, started and pointClosed, are already lowerCamelCase. So the inconsistency is all in free and static functions, and the file mirrors it.

The cause is simply that the older free functions and helpers kept a style the rest of the code has moved away from. The rename has to happen everywhere at once. These names are declared in headers shared by the library, the CLI and several test files, and a partial rename will not compile. In the same pass, the import code gets looksLikeDataFile, stampAfter, endsWithDax, importDataFile, sha256OfFile, scanUnsigned and detailOfRecord. The CLI tests get runProgram. CProfileFile becomes ProfileFile, and its ReadString becomes readString. Keeping deprecated aliases under the old names is tempting, but aliases would preserve the mixed style the change is meant to remove, and nothing outside the project depends on these names. A clean rename is simpler.

The helpers local to this file should follow the same rule, so they become shortAssay, load and numbers. One catch is that lowercase helper names can collide with ordinary variable names in a way capitalised ones never did. In the data-file test, `const AssayData record = record(...)` would refer to the variable being declared. That call needs the global-scope `::record`. In this file I also qualify the `numbers` calls as `::numbers`. The helper's own body declares a local vector called numbers, which shadows the function only inside the helper. At the call sites, the file also has `using namespace nivra`, so if the library exposes anything called numbers, an unqualified call could become ambiguous. The explicit qualification probably avoids that; I still need to check whether nivra has such a name. `load` is a plainer word too, but no local variable shares it, so I leave it unqualified.

Some other test files relied on type names that now need `using nivra::AssayConfig`, `AssayData`, `CounterConfig` and `ProfileFile` declarations. This file brings in the whole nivra namespace, so it needs no such lines. Only the test-utility using-declarations change, to readFileBytes and writeFileBytes. TempDir keeps its name because it is a type.

The edge cases are about keeping meaning intact, not about new behaviour. The shortAssay helper keeps dwellMinutes at 90 unnormalised, and the round-trip test still checks it comes back as 90. The byte-for-byte comparison of rebuilt.dax against run.dax still uses the renamed readFileBytes. Any rename that accidentally resolves to a different overload or a shadowing local would show up as a compile error or a changed result. I need to check call sites where the new lowercase name equals a nearby variable name, as `record` does.

No new test is needed. The existing suite is the check. The schema test, the recorder round-trip, the unwritable-history catch-up, the killed-child interruption test and the date-filter test must all build and pass unchanged in their assertions. That shows the rename touched spelling only. The expected values stay the same: the points lists 2,3 and 1,4, total counts of 25 and 18, and the "newer version" message.